The help tests have too many small cases for how the help window behaves. The check that help says "Help is not installed" when no pages can be found is its own test. It builds a config, swaps the shared services and resets the help file. Yet it covers the same window as the test for opening a topic and falling back to the contents. Merge them into one story of how the help window shows what it has, while keeping every assertion.

Right now one test covers the behaviour. ShowHelpTopic with id 3007 shows the messages page, an unknown id falls back to the contents, and only one non-modal help window is ever created and reused. A separate test, placed after the context-help one, points a fresh tzglob::Config's helpFolder at a folder named "nowhere/". It installs that into SharedState::current().GIC, calls ResetHelpFile, then ShowHelpContents, and expects the shown text to start with "Help is not installed". Both tests are about what the one help window displays. Only the source of pages differs.

I'll move the missing-pages check to the end of the topic test, after the viewer count is asserted. Order matters here. The reused-window assertion has to run while the real pages are still in place. Once GIC is swapped and ResetHelpFile is called, the help file has to be found again, now in an empty location. The fixture probably restores shared state between tests, so the swap shouldn't leak into the context-help test. That still needs a check in the fixture's teardown. The test name has to cover all three outcomes: a topic opens its page, unknown ids give the contents, and no pages says so.

The assertions stay exactly as they are: the page text for 3007, the contents fallback, one modeless viewer, and the "Help is not installed" prefix. The only thing new to pin down is that the same window, already open, also shows the missing-help message after the reset. Any stale cached pages would make that assertion fail.